Painting into an in-memory surface is slower than it needs to be. The sweep plots a pixel at nearly every point it visits, and every plot pays for function calls: the painter's plot routine, then the surface's pixel store, then its colour conversion and dirty-tile marking. Storing a pixel into a surface should cost no more than the store and its dirty mark. Visible behaviour must not change: out-of-range points are still ignored, negative colours still raise the range error, and the GUI thread still sees every stored pixel.

Today `TSurface::SetPixel`, `ToArgb` and `MarkDirty` all live in the source file. `SetPixel` checks bounds, makes a relaxed store of the converted colour, then calls `MarkDirty`. `MarkDirty` makes release stores to the tile mark and to `FAnyDirty`. Callers in other translation units cannot inline any of these, so each pixel costs a chain of calls. The memory-ordering design is sound and I keep it exactly as it is.

I move these three bodies into the class in the header, and I keep `FromArgb` and `Pixel` out of line because they are not on the hot path. `OpaqueAlpha` leaves the anonymous namespace and becomes a private static constexpr member, since the inline `ToArgb` needs it. `MarkDirty` takes unsigned coordinates. The bounds check has already ruled out negatives, so dividing by `TileSize` can compile to a shift when `TileSize` is a power of two. The class is final, so a caller holding a `TSurface*` gets the inline body, not a virtual dispatch. I could leave the painter's plot going through `SetPixelV`, but that would keep the call I am trying to remove. So the painter caches a surface pointer, cast once from its device context, and the rare paths go to an out-of-line routine.

Edge cases stay as they are. A point off the area does nothing, a negative colour still throws `ERangeError`, and a device context that is not a surface behaves as before. Tests should check that surface pixels and dirty tiles match what they were before, that a negative colour still throws, and that the benchmark replay produces the same values. The benchmark's stored values probably also need flattening, so that its own lookups do not hide the gain.